The local polynomial fit in polynomial_weights solves its own small normal system instead of using the orbit core's Greville pseudo-inverse. Nothing records why, so the next cleanup may switch to the shared routine and quietly worsen the noise gain at a table's ends.

polynomial_weights rescales the sample times to tau = (t - at) / scale. It returns false when scale is not positive. It then fills the normal matrix N[6][8] with the monomials in tau, with the right-hand sides e0 and e1 beside it, and solves that system by Gauss-Jordan with partial pivoting. The comment above N mentions the monomials and right-hand sides but not the solver or why a local solver exists. That looks like duplication of the orbit core's Greville pseudo-inverse, and it invites someone to merge the two.

The shared routine is a poor fit here. At a table's end all neighbours lie on one side of `at`, and these normal matrices reach a condition number of some 1e7. Greville's recursion loses enough digits there to change the weights: the noise gain comes out about 2.5 instead of 4.5, so the reported gain is understated. Since the behaviour is already right, the fix is documentation only. I am extending the existing comment to name the solver, say why the pseudo-inverse is avoided, and give those figures. The code itself does not change. A regression test comparing the end-of-table noise gain against the expected value is still worth having, so that any later swap of solver fails loudly.